The main translation window can't be used well from the keyboard. The toolbar buttons beside each pane (Open, Clear, Save, Copy, Paste, Swap, Print) never take focus, so Tab skips them. Several share the same accessible name, so a screen reader can't tell "Clear" for the source from "Clear" for the translation. Nothing triggers Translate, Open, Save, Print, Swap or Help from the keyboard. I want these buttons reachable by Tab in a sensible order, each with a distinct spoken name, and common keyboard shortcuts for the main actions that the tooltips show.

Today every toolbar QToolButton in the main form has a NoFocus policy and takes its accessible name straight from its hint. So "btnClear" and "btnClear2" both announce "Clear", and the same holds for Save, Copy and Paste. The tab chain skips all the buttons and runs E1, e2, rbEngToChn, btnHelp, btnTranslate, then back to E1. A keyboard user can type and translate but cannot open, save, copy, paste, swap or print without the mouse. Translate and Help have no key bindings either.

For focus I'll use Qt::TabFocus, not StrongFocus. Tab reaches the buttons, but a mouse click leaves the caret in the pane the user was editing, which matches how the toolbar behaves now. The accessible names need to be separate translatable strings rather than copies of the hint. So the form's text set grows an "AccessibleName" key next to "Caption" and "Hint". The hint stays short ("Clear") and the spoken name says which pane it affects ("Clear translation").

For shortcuts I'll create window-scoped QShortcuts in the form's constructor. Each one calls the button's click(), so the keyboard path runs exactly the same handler as a mouse click, including any whenIdle wrapping. That is better than binding straight to the handler functions. Translate gets both Ctrl+Return and Ctrl+Enter, so the main keyboard and the keypad both work. Save is the tricky case, because there are two Save buttons. Ctrl+S looks at the focused widget's "Tag" property, and a value of 1 (the result pane's controls) picks btnSave2. Otherwise it saves the source. That means btnSave2 shows Ctrl+S in its tooltip but doesn't own the QShortcut, so its hint has to be set separately. Swap uses Ctrl+Shift+S so it doesn't clash with Save. The tooltip text comes from a shortcut property that SetHint reads. Whether SetHint appends the key in exactly the "Open (Ctrl+O)" form, and shows only "Ctrl+Enter" and "F1" for the push buttons, still needs a check against that helper.

The tab order in the .ui file also has to change. Each pane should be followed by the buttons beside it: E1, then Open, Clear, Save, Copy, Paste, Swap; then e2, then Clear2, Save2, Copy2, Paste2, Print; then the direction radio, Help and Translate, wrapping back to E1. Print belongs to the result group even though its Tag is 0. The translation files will probably also need the new accessible-name entries.

The test should pin down the full new tab cycle, each button's tooltip with its shortcut suffix, the distinct accessible names, and TabFocus replacing NoFocus. It should also check the "Ctrl+Enter" and "F1" tooltips on btnTranslate and btnHelp.